When a command prints a large answer from the platform as YAML or through a jq filter, the program keeps several full copies of it in memory at once. It makes a single-line copy of text that is already single-line JSON, and it builds the whole YAML document before writing any of it. In plain JSON output it copies the answer again just to drop trailing blanks. With long lists this wastes memory and delays output. Long answers should be printed without being duplicated, and the bytes printed must stay exactly the same.

Today printAnswerText passes everything through printJsonForm. For YAML or jq, printJsonForm asks the writer lambda for the one-line form, which runs the answer through the JSON indenter into an ostringstream. YAML then goes through platform::yamlFromJson, which returns a whole std::string from util::jsonToYaml and appends a newline if one is missing. jq gets the line's string. In the indented JSON path the lambda writes shown.substr(...) to cut trailing blanks, and that makes one more copy. The answer from the platform is already JSON on one line, so for YAML or jq the re-indent and the buffer add nothing.

My plan has two parts. I move the YAML-or-jq branch into a local helper, printFromJsonLine. printAnswerText checks outputChoice first and hands the answer to that helper directly when the format is Yaml or a jq filter is set. The helper also keeps the JqError-to-CommandError mapping in one place, and printJsonForm uses it for its own line. For YAML I switch to platform::writeYaml, which streams through util::writeJsonAsYaml and builds no document. Its contract says nothing is written when the JSON does not read, so a bad answer still produces an error and no partial output. One thing I lose is the old "the answer of the platform is no JSON" wording on the YAML path, because the answer no longer goes through the indenter there. The error now comes from the YAML writer itself, and that path still needs a look. I replace the substr with out.write of the trimmed length.

The tests need to pin down that the streamed YAML matches jsonToYaml byte for byte. That includes escapes in keys sorted by their decoded bytes, -0, repeated keys, blanks, and very deep nesting. For bad input, the streaming writer must throw the same message and write nothing. The trailing newline that yamlFromJson added must still appear.